Networked battles have two gaps. First, when the host's and client's copies of a battle stop matching, play carries on anyway, and a result that means nothing can be written into the monster files as a win or a loss. Such a battle should stop on both sides, tell the player the two sides no longer agree, and record nothing; the host should then go back to waiting for a new opponent. Second, a player could confirm a rare monster even though the opponent has not allowed rare characters. That should be refused with a clear message, and a retry should work once the opponent turns permission on.

Today each BattleScreen runs its own Battle and steps it forward from the commands the two sides exchange. Nothing checks afterwards that both copies reached the same state, so a drift in hp or anything else passes unnoticed and a battle that has split can end with a win or loss recorded. I want a check each turn that both sides can compare, probably a compact digest of the fighters' state sent with or after each command. On a mismatch both sessions stop the battle, show a dialog whose text contains 一致しなくなりました, skip saving wins and losses, and drop the connection so the host's NetDialog comes back on the Host panel.

The other choice is to trust that the two programs never drift and log a warning when they do. I reject that. Once the states differ, the outcome is not defined, and keeping a bad record is worse than keeping no record. Stopping without any record is also the only result that is fair to both players, because neither side can tell which copy is right.

For rare monsters, the host already has a rare-permission checkbox, rareBox, and the client's chat shows 相手がレアキャラの使用を有効にしました when the host turns it on. Confirming a monster whose makerVersion marks it as rare is what currently lacks a gate. The check belongs at confirm time on the side that owns the monster, before anything is sent. The dialog reads 相手がレアキャラの使用を許可していません, and confirmAction stays enabled so the player can try again. Checking on the receiving side instead would mean the opening exchange has already started and would then need to be undone, so refusing locally is simpler. Edge cases: permission arriving after a refusal has to unblock the next confirm, and a monster that has loaded but was refused should still count as loaded.

The tests should pin down the visible behaviour. For the mismatch, I build two screens, load and confirm on both, wait until both accept input, and then change the client's fighter hp through a const_cast to force a split. After one command from each side, I check that neither battle is still running, that the message was shown, that both files still have zero wins plus losses, and that the host's dialog is visible on the Host panel. For the rare case, I check that the first confirm gives exactly that dialog and leaves confirm enabled. I then click rareBox, wait for the chat line, and confirm again. Confirm should now be disabled, and no second dialog should appear, so the dialog count stays at one.

The digest code, the new protocol message, and the disconnect path all live outside this test file and still need a careful look, especially which peer notices the mismatch first and how the other peer is told.